Two comments in the byte buffer code are misleading. The guard before the last `memcpy` gives the wrong reason for skipping a zero-size copy. `ByteSink::Take` does not say that the buffer handed back may have a different capacity. Callers relying on the current wording could make wrong assumptions.

The small-copy routine in `ByteBuffer` only calls `memcpy` for the leftover case when `size > 0`. The comment says this is because an empty buffer has no bytes to point to. That misses the real concern. A buffer that has never been allocated probably has a null `to`, and passing a null pointer to `memcpy` is not allowed even when the count is zero. The guard itself is correct, so I am only rewording its comment to name the null destination. Someone tidying up later should not decide the check is redundant.

`ByteSink::Take` says a sink may swap in one of its own buffers, but not what that buffer looks like. I am adding that it may be of any capacity. Callers must not assume they get back the capacity they handed over. Both edits are comment-only and change no behaviour, so no test is needed. Callers of `Take` that reuse the buffer still need a look for capacity assumptions.